After an exact run, mapsweep writes its lists and prints a summary, but it has no way to show what the maps are. I want an option, `--catalog[=CATDIR]`, that does an exact run and also writes a browsable catalogue into CATDIR, or DIR by default. The catalogue should give every map its title, the ways it can be played and a picture of its layout, plus a machine-readable copy. The summary and the exit status should say plainly whether the catalogue was written or left alone, and why. The usage text should describe all of this in English and German.

This file holds the user-facing text: the English and German usage screens and the message table. The table has one row per value of Message, in enumeration order, and one column per language. The usage screens list the options, among them `--exact` and `-n, --dry-run`, and end with the exit statuses. Those statuses are 0 for done, 1 for refused and 2 for a usage error or a DIR that cannot be entered. Nothing here mentions a catalogue yet, so a user running `--help` would not learn that the new option exists. The run would also have no words to report what happened to the catalogue.

The option is parsed elsewhere, as a plain "--catalog" entry that sets `c.catalog`, with a `catalog_directory` that falls back to DIR. So in both languages the usage line reads `--catalog[=CATDIR]`, or `--catalog[=KATVERZ]` in German. It describes the option as an exact run that also writes CATDIR/maps.catalog/, which holds a page of every map with its title, its ways to play and a picture of its layout, next to maps.json and pictures/. The option spelling is longer than the others, so its description starts after two spaces on the same line, and the following lines return to the usual 17-space indent. I keep the German wording parallel to the English one rather than translating word for word, the same way the existing `--exact` entry does.

The catalogue can fail while the lists succeed. `catalog_left` treats any outcome other than kNone or kWritten as "left as it was". I don't want to fold that into status 1 or 2, because those mean the run was refused or never started. A script needs to tell "lists fine, catalogue not" apart from both. So I add status 3, "the lists were done but the catalogue was left as it was", to both screens and reflow the German sentence to fit.

For the summary I add five rows. Two cover the successful outcomes: the catalogue was written to a place, with counts of maps and pictures, or under `--dry-run` it would have been. Three explain why the catalogue was left alone. In the first, the folder holds files no run writes, so we refuse to overwrite a user's own files. In the second, the folder could not be written, and the row carries the system error number. In the third, not every game folder could be read whole, because a partial catalogue would silently drop maps. The placeholders {0}, {1} and {2} follow the existing style. The place is the full path that `catalog_place` builds.

The rows go after "Passed over:" and before the pass-over reasons such as "held by another program". The Message enumeration therefore needs five new values in exactly that position and in this order; that still needs a look in messages.h. The compiler would reject extra rows, but it would not catch an enum that is long or in a different order, because std::array zero-fills missing initializers and the rows would then pair with the wrong messages. The run report and the summary printer also need to choose among these messages from the catalogue outcome.

Tests should check that each new message renders in both languages with its arguments in place, including a path containing backslashes. They should check that `--help` shows the catalogue line and status 3 in each language. The catalogue fixture covers a map with nothing to draw, a Latin-1 title and a markup title. An end-to-end test should check exit status 3 together with the "holds files no run writes" line when maps.catalog contains a stray file.